The synthetic table generator keeps its own private notion of how far a date range reaches when a column profile has no minimum or maximum date, and of how far a one-day range is widened. It also rounds decimal cells through its own helper. The profiling side makes the same choices separately, so the two can drift apart and generated data may stop matching what profiling assumes. The date reach and the decimal rounding should each be defined once and shared, so generated dates and decimals follow the same rules the profiler uses.

Right now PlanDates falls back to today minus or plus a file-local constant, kDateReachDays (180), when DateMin or DateMax is unset. It widens a range whose span is under one day by that same amount on each side. The kDecimal branch of GenerateCell rounds through SyntheticCellRules::RoundToPlaces. Both are private copies of rules the profiling code also needs. That duplication is what lets them disagree.

I'm dropping the local constant and using the widening constant from the profile refinement header, kDateWideningDays. Rounding moves to the shared RoundToPlaces in the table layer's number-text header. I could keep the local constant and point it at the shared one, but that still leaves two names for one idea. I also don't want the shared value to move into this file, because refinement is the part that owns how profiled ranges are widened. I still need to check that kDateWideningDays is 180. If it differs, the fallback windows and the degenerate-range widening change size, and any date expectations tied to 180 days move with them. The same goes for rounding: the shared RoundToPlaces has to treat half-way values, negatives and zero places exactly as the old helper did.

The swap when end is before start, the span computed in whole days, and the `span < 1` condition all stay as they are. Only the amount used for the fallback and the widening changes source. I should also check whether SyntheticCellRules::RoundToPlaces still has callers, or whether it can go. Tests should pin three things. An unset min or max gives a window of the shared widening size around Clock::Today. A single-day range is widened by that amount on both sides. Decimal cells are rounded to plan.decimal_places, matching the shared helper's output for a few boundary values.